The tests spell window control names such as "编辑框_cookies" as raw string literals, and each file does it in its own way. One file even declares a local copy of the name. If a control is renamed, these tests keep compiling and then fail or look up nothing. The tests should refer to controls through one shared definition of their names.

In this visitor-cookies test, two assertions read the cookie box from the settings INI through `ini.Get(kSectionEditBox, "编辑框_cookies")`. The same literal shows up in the cookie refresh test, which keeps its own `kCookieBox`, and in the add-link and details-panel tests. Other control names are written out there too, such as "编辑框_解析下载" and "下拉框_默认下载源". Nothing keeps these copies in line with the names the window really creates, so a typo or a rename goes unnoticed until a lookup comes back empty. I am putting the names in one header, controls/control_names.h, and having the tests use `kCookiesBox` and its siblings. I prefer that to keeping file-local constants like `kCookieBox`, because those just repeat the problem once per file.

In this file the only change is the include and the two `kCookiesBox` swaps. `kSectionEditBox` and the visitor section keys stay as they are. The constants are probably `std::string_view`, so wherever a `const char*` was expected, such as the details-panel `Find` helper, that code has to take a view and pass its size explicitly. Each test should still assert the same stored values, "SESSDATA=s" and the visitor cookies, so that the refactor is pinned down as changing nothing in behaviour.